When a choice title is drawn with the glow effect, it should follow the text-block drawing's own layout, which is near-aligned and wraps long text. Today the effect title instead follows the plain text's string format. In the switch this centres the effect text in its box. It should start at the box's top-left corner, measured from the track's start when the switch is unchecked. In the drawn check box a long effect title should wrap and start at the top. In the option looks it should wrap, stay near and be centred vertically. Tests should pin all of this down.

At present `DrawChoiceTitle` takes a plain `int effectMode`. When `font.GlowOn` is set, it always hands `&format` to `DrawTextBlock` through `options.format`, so the effect text is placed by the same format as the plain text. For `PaintSwitchFace` that format comes from `ChoiceFormat(0, StringAlignmentCenter, StringAlignmentCenter)`, so the glowing "Wg" ends up in the middle of the text box. Only the plain text should look like that. The effect text should sit at the box's corner.

Changing that one shared format would move the plain text as well. The effect path therefore needs its own description of the layout. I am replacing the int with a small struct that carries the blur mode, an optional format pointer and optional horizontal and vertical alignments. `DrawChoiceTitle` copies these into `TextBlockOptions`. The switch and `PaintDrawnCheck` then pass only the mode, and `DrawTextBlock` falls back to its own layout: near, at the top, wrapping. `PaintAnimatedCheck` still passes its format explicitly, so it is meant to keep its current placement. The option painters probably need a near horizontal and centred vertical alignment, because the new test expects their wrapped titles to be centred. I still need to check how `PaintDrawnOption` and `PaintImageOption` call into this.

I want tests that measure where the ink lands, not count hook calls. For that I am adding an `InkBox` helper. It reads all surface pixels, keeps those between a start column and an end column (the end excluded) that pass a predicate, and returns their bounding rows and columns. The switch test needs the same stub view as `SwitchTrackAndKnobByState`, but with a settable size and state. So I am moving that local struct out to a shared `SwitchView` with `state` and `size` members. Its defaults stay 1 and 65×26, so the existing test behaves as before.

The wrap test runs three painters: strip option, picture option and drawn check. Each gets an 80×50 look with the title "Wg Wg Wg Wg Wg", font size 16, glow on and blur 1. I scan from column 16 so the glyph (13 or 14 wide) is skipped, and treat any pixel with nonzero alpha as ink. The ink must span more than 28 rows, which means two 16-pixel lines. For the drawn check the top must be above row 6. For the options, top plus bottom must be within 6 of 50, which means vertically centred. The `ASSERT_GE(ink.right, 0)` guards against an empty box, which would otherwise give meaningless numbers.

The switch test uses a 130×50 view, unchecked, with offText "Wg". The text colour and glow are 0xFF0000, which as a COLORREF is blue, so they stand out against the red track. I assert that `SwitchTextBox(box, 130, false)` starts at (5, 5). This pins the box, so a failure can only come from the layout inside it. Ink is any pixel whose blue exceeds red by more than 60, within columns 0 to 77, which is left of the knob. Both its left edge and its top must be under 12. Centred text in a box that size would land well past those limits.

Edge cases: a one-pixel glow widens the ink by about a pixel, so the bounds allow some slack instead of exact values. An empty title returns early from `DrawChoiceTitle`, so both tests use non-empty titles.